The Snapcast players group on the health page is narrow, yet each row holds a long output address and a long status line from its server, such as which clients are connected or why it cannot be reached. Today the list scrolls sideways, so the status, and with it the red warning of a problem, sits out of sight unless someone scrolls. Each output and what its server reports should be readable in full inside the group's width, wrapping as needed, with warnings still shown in red and the full summary still in the tooltip.

SnapcastGroup fills a QTreeWidget named lvSnapcast with two columns, "输出" and "播放器". Each state from SnapcastMonitor becomes one top-level item: the output in column 0 and snapcastPlayersText in column 1. Both columns carry the same tooltip from snapcastSummary. Column 1 turns red when snapcastProblems is not empty. The header sizes sections to their contents and does not stretch the last one. By design, then, the tree grows sideways and scrolls, and the existing comment says so. In a narrow group that puts the second column, which is the part that matters, past the right edge.

The cause is the two-column layout. Column widths come from the longest text, so nothing ever wraps. One option is to keep the tree and turn on word wrap with a stretched last column. But the output column would still take its width from the address, and tree items wrap poorly unless the rows are sized by hand. The content is really one block per output, so I plan to switch to a QListWidget. Each item's text will be the output, a newline, then the players text. I'll set setWordWrap(true), ElideNone so nothing is cut off, QListView::Adjust so the layout follows width changes, the horizontal scroll bar always off, and a little spacing so items read as separate. The tooltip becomes a single setToolTip call. The red foreground now applies to the whole item, address included. That seems fine, maybe even clearer, since the address is what needs attention.

The header must forward-declare QListWidget instead of QTreeWidget, and m_list changes type to match. QHeaderView no longer needs to be included. The objectName stays lvSnapcast, so lookups by name keep working, and the group still hides when there are no states. The group title is unchanged. Other code that reaches into lvSnapcast as a tree would break, so I should search for it. The GUI test is the obvious case.

On edge cases, the newline is a hard break, so a short address and a short status still take two lines, which is intended. Long unbreakable tokens, like a host:port/path with no spaces, may not wrap cleanly at every width. Turning elision off at least avoids hidden text, but a very narrow group could still clip a single long word. Reloading clears the list and rebuilds it, as it does now, and that should carry over unchanged.

The test in snapcastPlayersBesideTheZones needs to switch to QListWidget, count() and item(). It should check that the first item's text is the bells address, a newline, then "已连接 2/3：hall, canteen", and that the tooltip is the summary. The second item should start with the gone address and a newline and end with "无法连接（Connection refused）". To pin the layout, it should confirm the horizontal scroll bar policy is AlwaysOff, and wait until the second item's visual rect is taller than three font-metric lines, which proves wrapping happened. It should then check that the rect fits within the viewport's width and that its bottom sits above the viewport's height.

Foreground checks move to the whole item: red for the unreachable output and NoBrush for the healthy one. After each zone is removed, the count should drop, and the remaining item should still start with bells and a newline. When nothing is left, the group should be hidden and the count zero. I also need a QListWidget include in the test.